The accessibility tests check the same things in several places and leave gaps. The die's full behaviour, meaning its role, press action, quiet name while rolling, description and announcer output, is checked only for the screen-reader setup where a description change is not spoken. The setup where it is spoken has a thinner separate test. The New Game button check lives inside a test about focus and roll keys. Every roll repeats the same queue-wait boilerplate. I want both setups to go through the same checks, with each fact asserted once, so the suite is easier to read and to keep correct.

The die test today builds its fixture with the default screen-reader channels and nothing else. It checks that the die is a Button named "Roll the die" with a press action. It checks that the name stays put while the die rolls, that nothing is announced mid-roll, and that the description and the announcer both carry "Player 1 rolled 3 and moved to square 3. Player 2's turn." A separate test opens the window with descriptionChangeIsSpoken set to true. It rolls a 4 and checks only that the announcer spoke and that accessibleDescription() is empty, then presses New Game. The New Game button case for the default channels sits in FocusStaysWithTheDieWhichSpaceEnterAndKeypadEnterRoll. There the button hands focus to the die, and the die reads the news from its description. So one behaviour is spread over three tests, and the two channel settings are checked to different depths.

I want one value-parameterised fixture, News, over a bool that sets descriptionChangeIsSpoken. Its SetUp opens the window with those channels and installs the ShowCounter on the announcer, which the spoken-case test already does by hand. This override replaces Accessibility's own SetUp without calling it. I still need to check that the base setup does nothing else these tests rely on. Because the window is opened fresh, the test calls activate() first, as the spoken-case test did. A helper, described(), gives the description expected for the parameter. When the change is spoken, the die's own description is empty and a screen reader falls back to the tooltip, so the interface reports "Dice". Otherwise the description is the news text. This is stricter than the old accessibleDescription() check, because it goes through the QAccessibleInterface a screen reader would actually query.

The New Game button step moves into this test, because that is where the two settings differ most. With the spoken channel, the announcer shows a second time and now reads "New game. Player 1's turn." Without it, the announcer count stays at 1 and still holds the earlier move's text, since the focused die's description tells the news instead. Asserting the announcer text in both branches pins down that nothing extra was spoken. In both cases focus must land on the die and movetotalcountp1 must reset to 0. The Ctrl+N part stays in the focus test. There its count goes from 3 to 4, and the expected text becomes a literal, since the local news string goes away.

The rolling boilerplate repeats everywhere: pushRoll, a QSignalSpy on moveFinished, a trigger, then a wait. I'm giving the shared fixture's rollAndWait an optional std::function that performs the roll, falling back to a click on the die. The press-action test can then run its mid-roll assertions inside the callback before the wait. The key-press loop and the Tab test shrink to one call each. One limitation remains: an ASSERT inside the lambda returns only from the lambda, not from the test. The later assertions still catch a roll that never happened, because finished.wait fails.

I also drop checks that other tests already cover, so each fact has one owner. These are the window title prefix, the token text for Image1 in the die test and for Image2 in the name test, and the announcer count that came before the moved New Game step. Since only the name is read now, accessibleText loses its Text parameter.

The instantiation names the cases IsSpoken and IsNotSpoken, so a failure says which channel setup broke. Related test files get the same trimming. Their overlapping assertions go, and the Arial check merges into the caption test.